The audio thread calls takeDueEvents, pendingSlotStep and deferredSlotStep on every block or piece. Most of the time nothing is queued, pending or deferred, yet each call still goes out of line. These common idle cases should return at once without that overhead, and behaviour must stay the same.

Today takeDueEvents, pendingSlotStep and deferredSlotStep are out-of-line member functions that test their own idle condition first. takeDueEvents loops while the queue is non-empty and its front delay is below 1, then returns kNoEvent or the front's delay. pendingSlotStep returns when pendingSlot < 0. deferredSlotStep returns when deferredSlot < 0 or stateReading is set. I want each cheap guard inline in the class declaration and the real work in a separate out-of-line function, so the idle path costs only a compare. That is better than inlining whole bodies, which would bloat the header.

Edge cases: the inline takeDueEvents must still return kNoEvent on an empty queue. The stateReading check stays in the out-of-line part, so deferredSlot stays set while a save reads the state. Callers probably need no change, because the existing names keep their signatures. Tests should confirm that each function returns the same value and has the same side effects for an empty queue, a queue with no event due, a queue with several events due, a pending slot that is still fading, and a deferred slot both with and without stateReading set.